The sentinel errors that code compares against with Is are still spelled ErrCanceled, ErrDeadlineExceeded and ErrEOF, along with package-level ones such as the link-on-the-way and more-open-than-recorded errors. That breaks the project's naming rule that constants take a k prefix, and it stands out next to code that already follows the rule. The whole codebase should use the constant-style names consistently, and that includes the usage comments in the context-aware stream helper. Readers and linters should see one convention, and behaviour must not change at all.

The context-aware stream helper in strova::helpers builds its errors from these sentinels. ContextStreamEndError wraps whatever ended the context, and it picks the "DeadlineExceeded" or "Canceled" gRPC-style prefix by checking Is against the deadline sentinel. Close marks the stream broken with the wrapped cancel sentinel if nothing broke it earlier. The abandoned-operation path uses the cancel sentinel as a fallback when the op context reports no error. The header comment tells callers which sentinels to expect from Send and Recv, and that EOF means a clean end.

The problem is only the names. The sentinels are constants, so under the project's style they should read kErrCanceled, kErrDeadlineExceeded and kErrEof. Note that EOF becomes Eof, in camel case and not as an acronym block. The definitions are being renamed elsewhere, and this file has to follow or it will not compile. I am not adding aliases that keep the old names. Two spellings of the same sentinel would defeat the purpose, and leaving them out makes any missed caller fail loudly at build time instead of drifting.

Inside this file I rename every use, including the three usage-comment lines and the Recv and timeout paragraphs, so the documentation matches what callers actually type. Logic stays untouched: the same conditions, the same wrap text, the same fallback to cancel when the op context's Err is empty. Other files move with it. The fake stream and the gRPC tests in the stream test file switch to the new names. The restorer switches its purge-cancellation check and its pfs link-on-the-way comparisons. The tally tests switch too. Some unrelated accessor renames ride along in the restorer (Tally, Restored, data_directory). Any remaining old-name references in code I do not touch here still need a search before this lands.

Nothing new needs testing, because behaviour is identical. The existing tests should keep proving it under the new names. A cancelled or deadline-ended operation must still satisfy Is against the matching sentinel. A closed stream's later Send must still report cancel. A clean server end must still read as EOF, and a dropped stream must not. A full build plus those tests passing is the check.